The simulator can keep a match in a file every few quiet moments, but nothing can take such a file and play it on to the end of the match. We want a `verlano-sim resume MATCH-FILE` command that does this and reports any broken check. Without it, a kept match that shows a problem cannot be replayed from where it stopped.

Today the only public entry point is RunPlay. It unpacks the archive into a private folder, starts the run and plays all the matches in one go, and the header exposes nothing in between. To let a resume command reuse the playing loop, I will split the part that runs after the start into PlayOn. It takes a run that has already started, the headless platform, the output stream and the match file that --save-every writes to. PlayOn leaves the run going, so QuitGame moves out of the loop and the caller ends the run. The header therefore needs the GameRun and HeadlessPlatform includes. The alternative is for resume to go through RunPlay with a flag, but that would unpack and start a fresh run and ignore the loaded match.

A loaded match can already be decided. It may stand on the score page of its deciding hand, so PlayConfig gains a resumed flag. With that flag, the runner counts the match at once if it starts at EndOfMatch with MatchOver set. A reloaded match might also loop, so I am adding a cap on hands per match. Tests should cover three cases. Resuming a file saved on the deciding score page counts exactly one match and does not hang. Resuming mid-match reaches the end. A bad file makes resume exit 1.